When a database is attached and the user presses Ctrl-C, or the process receives SIGTERM, the Firebird client's own signal handler can run and start shutting the engine down under the running statement. Our shutdown callback refuses that shutdown and turns it into our stop request, but the signal still lands on whichever thread the kernel picks, including engine threads that are in the middle of a wait. A stop request should always be handled by our own code and never by the client's. The engine must not be interrupted, the connection must keep working, and child processes must start with normal signal behaviour.

Today install() ignores SIGPIPE, opens a close-on-exec pipe, starts a detached watch() thread that reads from it, and registers onSignal for SIGINT and SIGTERM with SA_RESTART. The handler stores the signal number, bumps g_own and writes one byte to the pipe, and watch() then calls raiseStop() outside signal context. That part is fine. The trouble is what comes after. At the first attach the Firebird client puts its own handlers in place, so a later signal goes to the client's handler. The client then asks firebirdShutdown, which refuses a shutdown whose reason is a signal. The old test accepts exit code 12 or 13, which shows the client's path is the normal path once a database is attached. There is a second problem: a handled signal can land on an engine thread and cut short a wait there, whoever owns the handler.

The remedy I want takes signals out of asynchronous delivery altogether. install() runs first in main, before any other thread exists, so blocking SIGINT and SIGTERM there with pthread_sigmask puts them in the mask that every later thread inherits, the engine's threads included. One detached thread of ours then takes them with sigwait(), records the signal, increments g_own and calls raiseStop(). No handler runs in signal context, and the client's handler never runs for a signal sent to the process, because no thread accepts the signal. I could instead keep re-installing our own handler after each attach, but that would be a race against the client and would still interrupt engine waits. With the mask approach the whole pipe mechanism goes away: onSignal, watch(), g_pipe and the includes for errno, cstring, fcntl and unistd. I keep the Firebird callback as a fallback in case a client handler ever runs.

The callback uses g_pipe[1] >= 0 to tell whether install() ran. I replace that test with an atomic g_installed that is set inside the once-only block, so a test program that never calls install() still gets the client's own answer.

Child processes inherit the blocked mask and the ignored SIGPIPE, and both survive exec. A tool we launch would then ignore Ctrl-C. I add a public restoreInChild() that unblocks SIGINT and SIGTERM and puts SIGPIPE back to SIG_DFL. I register it through pthread_atfork as a child handler so that a plain fork() gets it by itself. The header says that a QProcess launch gets it as the child process modifier, so the code that starts processes needs a look to make sure it is wired there. In the sigwait loop I just retry when sigwait returns an error.

The test should send the signal with kill() to the process rather than raise(), because raise() aims at the calling thread. It should then expect exactly 11: our signal thread took the signal, the callback did nothing, and the connection still answered and detached. The install parameter on the test helper is no longer needed. Elsewhere, the code that waits for a child to be ready should look at SigBlk instead of SigCgt in /proc status, since SIGTERM is now blocked rather than caught.